The chunked XML bounds check goes wrong when a processing instruction contains '>', what looks like an end tag, a lone quote, or '?' not followed by '>'. Over many pieces, the nesting and attribute counts drift from the whole-text answer. The checker should treat everything up to the closing "?>" as opaque, so that any way of splitting the input gives the same verdict as checking it in one go.

The test XmlBounds.PiecesOfAnySizeGiveTheWholeTextsAnswer feeds each case to the checker in pieces of every size and compares the result with the whole-text answer. Comments, CDATA and the "<?pi a=b?>" prefix are already covered. What is missing is a processing instruction whose body holds characters the scanner otherwise acts on. My guess is that the scanner ends a PI at the first '>', or reads a quote inside it as the start of an attribute value. Then a "</z>" inside the PI pops a level, or an open quote swallows the real attributes that follow. The fix belongs in the chunked scanner: once "<?" is seen, only '?' directly followed by '>' ends the state, and that pair can be split across two pieces.

The new cases need to pin down three things. The first is 300 repeats of "<b>" each followed by a PI holding " > </z> ", so the depth must keep counting through them and the case is expected to fail. The second is a PI with a lone quote placed before the wide attribute run, which must still be counted and rejected. The third is "a?b > c" inside a PI followed by the 250 accepted levels, which checks that a stray '?' and '>' don't end the PI early, and that this case still passes.